The image comparison helper in our rendering tests goes wrong when the region passed to limit block checks reaches past the image, for example a rectangle larger than the captured frame or with negative offsets. Block indices past the image width spill into the next row of the per-block table and can report a difference at the wrong place, and indices past the bottom read beyond the table. Only 8×8 grid blocks lying wholly inside both the image and the region should count. The mean must still cover every pixel, and results for well-formed regions must not change.

Right now `compare` makes two passes. The first walks every pixel, adds the channel differences into a flat `sums` list with one entry per 8×8 grid cell (row stride `bw`), and adds them into `total` as well. The second pass turns `blocks` into grid indices, rounding the top and left up and requiring `by * 8 + 8 <= blocks.bottom() + 1`, then reads `sums[by * bw + bx]`. The rectangle is never clipped to the image. If `blocks` is wider than the image, `bx` goes past `bw` and the index spills into the next row, so the worst block and `d.at` can point at a cell that was never checked at that spot. If it is taller, the index passes the end of `sums`. A negative top or left of -15 or less gives a negative index, which reads before the start of `sums` or spills into the previous row.

I could clamp `blocks` to `want.rect()` and keep the two passes. But the index arithmetic is what caused the trouble, so I would rather drop it. I will walk the image grid one 8×8 cell at a time, sum that cell's differences straight away, and count it toward `d.block` only if `inside.contains(block)`. Here `block` is the full 8×8 rectangle and `inside` is the given region, or the whole image when the region is null. A cell outside the region, or outside the image, can then never be counted, and the separate `sums` list goes away.

Cells on the right and bottom edge of an image whose size is not a multiple of 8 need care. The pixel loops have to stop at `(block & all)` so they never read past a scanline. The containment test, though, uses the unclipped 8×8 `block`, so a partial edge cell is never inside a region that ends at the image edge. That matches the current rule that only whole blocks count, and it keeps the divisor of 255×64 honest. Every cell's sum, partial or not, still goes into `total`, so `d.mean` still divides by the full `width × height` as it does now. A size mismatch keeps returning {1, 1, {}} before any work.

For ordinary regions that sit inside the image, the chosen block and its top-left position should be the same as before. The loop order is row-major by cell and the comparison is a strict greater-than, so ties still go to the first cell found. Callers probably need no changes, though I should check whether any of them passes a region larger than the captured image, since that is what this fixes.

A test should check several things. With a region larger than the image, including negative offsets, the worst block must be a real in-image cell at the right `d.at`. On a 13×13 image, a difference confined to the partial edge cells must raise `mean` but leave `block` at zero. And an in-bounds region must give the same result as before.